A number typed too large for a double, such as "1e400" or "-2,5E308", is read as 0 today, the same as an empty or zero entry. Callers therefore cannot tell "too big" apart from "zero". Entry fields should refuse such a value as invalid, while underflows like "1e-400" still read as 0. This matters for calibration lengths and statistics inputs.

Val_Decimal and LeadingNumber return 0 when std::from_chars fails or the value is not finite. So an overflow looks exactly like a zero or a missing number. from_chars reports result_out_of_range for both overflow and underflow. That flag alone cannot separate them, and "0e400" or "000e999" must not count as overflow. I will track the written exponent as it is parsed, capped so a huge exponent like "1e99999999999999999999" cannot wrap. I will also find the power of ten of the first non-zero mantissa digit. An out-of-range result whose first non-zero digit's power plus the exponent is above zero means overflow. This gives "0,001e312" true and "0,001e310" false, and a 400-digit integer counts as overflow. I expose this as NumberOverflows, leaving Val_Decimal's 0 contract intact.

The test should pin the cases across both separators, parameterized on ',' and '.'. It should cover a mix of true and false cases: signs, spaces before the exponent, "1e308" versus "1.8e308", underflow, all zeros, "&H" texts, a trailing "E" and empty text. Callers then use it. typedNumber returns nullopt on overflow. Calibration keeps the dialogue open and refocuses the field instead of reading the value as zero.